When a queued song fails to load and another song sits behind it, the player moves on after a short pause. During that gap, the desktop now-playing integration briefly reports playback as stopped, which makes media controls and widgets flicker. It should instead show the failure as a wait. A pause during that window should cancel the move and leave the failure showing.

A song that cannot be resolved, such as one marked "歌曲下架" by the resolver, leaves the service in the failed kind. With a second song queued, the service advances to it after a delay; the test expects the move to have happened by the time 150ms of the main queue has run. During that window the now-playing state probably drops to stopped, and that is what the desktop sees. I want the now-playing info to carry a waiting marker while the failed track is about to hand over. No stopped state should be published before the next track plays, so the state history stays free of stopped.

The edge case is a user pause inside that gap. The pause has to cancel the pending advance, so the current ID stays wy_s1, the state is no longer playing, and waiting is cleared so the failure is visible. The test should pin down all of this. With the failed kind, waiting should be true. After the advance, wy_s2 should be playing, and stopped should appear zero times in the recorded states. In the paused case, the player should stay put and waiting should be false. The service and now-playing code need changes alongside the test.